The shared system-function header has nothing for building a batch of SQL statements in the global buffers, clearing them, picking a buffer, or reading the common server's date. Each data module's exec routine needs these, and callers need server-based dates for date arithmetic.

Today the header ends with the scratch-field reset. Nothing declares a way to append statements to gSQL, empty it, or choose between gSQL and gSQL2. Each connection's exec routine (store, remote, control, config, common, till) needs a buffer to hand to ExecBatch. So I will declare sfg_SQLBuffer, which returns gSQL for 1 and gSQL2 for any other number and creates the buffer on first use. All the exec routines can share that one accessor instead of each touching the globals. sfg_AddSQL appends the statement with " ;" on the end. An xFunction of "NEW" in any letter case clears the buffer first. It always returns true, and I will document that.

For dates I will declare sfg_GetServerDate, which reads current_timestamp from the common connection. When that fails it reports the error and returns "Not Found". sfg_Date adds days to that date and formats it as yyyy/mm/dd. Parsing "Not Found" must raise ConversionError with the message "'Not Found' is not a valid date". A year outside 1–9999 raises RangeError. Tests should pin down the clear-on-NEW behaviour, the buffer selection for 1 and for other numbers, month-end rollover, negative offsets, and the failure message.